A command's busy cursor stays up over the dialogs and boxes that command opens. A few dialogs patch this themselves, each differently, and the standard boxes are not patched at all. No modal window should open under a busy cursor, and the cursor should come back once it closes.

Right now frmExport::showEvent, like frmPowerPoint and frmPageSetup, checks for an override cursor. If one is set, it changes the top one to an arrow, and nothing changes it back when the dialog closes. Deeper override cursors in the stack are left alone. Other code does the same job in its own way: frmLayers changes the cursor in Form_Load, a DefaultCursor guard pushes an arrow around exec(), and ShowSaveAsTemplate pushes an arrow by hand. Message boxes, input boxes and file, colour, font and printer dialogs get no fix at all. Patching each dialog cannot reach every modal window, so I am putting one application event filter in QtUi instead. On a non-spontaneous Show of a modal window it takes every override cursor off the stack and keeps them under that widget. On Hide it pushes them back in their original order.

The filter ignores a second Show of a widget it already holds cursors for. Because cursors are stored per widget, a modal window opened from another modal window also works. In frmExport I drop the showEvent override and its declaration in the header. QApplication is no longer needed there, but the file probably still uses QCoreApplication for something, so I add that include. The test should set two override cursors, one inside the other, and open each kind of modal window. While the window is up there should be no override cursor at all. After it closes, both cursors should be back in the same order.